Jump to Tool on a very long NC program (tens of thousands of lines) just sits there behind a busy cursor until the whole file has been read. There is no sign of how far it has got, and no way to give up. Find already reports progress and can be stopped with Esc on large documents, and the jump list should behave the same way. Once reading turns out to be slow, the jump dialog should appear and show which line it has reached out of how many, with Esc stopping it. Stopping should leave the caret where it was and show no message.

Today `SearchCommands::jump` holds a `BusyCursor` and calls `editor::jumpList` once. That call walks every line from 1 to `LineCount()` in one loop and never yields. On a 30,000-line program the user gets a frozen window and nothing else. The find commands avoid this with the slow-search watch: work is done in blocks of `kParagraphsPerWatch`, and between blocks the watch decides whether to let events through, whether the work counts as slow, and whether Esc was pressed. The jump list never joined that scheme, and that is the whole cause.

I want to reuse the same machinery rather than invent a second one. `jumpList` gets an overload that takes a `SearchWatch` and a callback for the line it has reached. It asks the watch only between blocks, and it returns no list at all if the user stopped it. `jump` swaps the `BusyCursor` for an `EscapeSearchWatch` using the same threshold as find. For progress I show the jump dialog itself in a reading state: a label and a progress bar, with the buttons disabled and the list cleared. A separate progress window or a status bar message would be the other obvious choice, but then a second window would appear briefly and be replaced. The dialog has to be application-modal from its first showing, because it may now appear mid-read while events are being processed.

There are several edge cases. The last block is not followed by a question, so a document that fits in one block never consults the watch. The reached callback only opens the dialog once `watch.slow()` is true. With a zero threshold that is probably only after the first question, so the first chance for events to run finds the dialog still hidden and the busy depth at 1. If Esc is pressed, no dialog should remain, the caret must not move, the busy depth must drop back to 0, and nothing may be reported as "not found". When reading finishes, `setEntries` has to leave the reading state so that the list and buttons work normally.

Besides the dialog, navigation code and `jump`, the test file needs access to the dialog's `progressBar()`, `progressLabel()` and `list()`. It also needs a way to set the slow threshold on the commands object, `setSlowSearchThreshold`. Whether those accessors exist still needs a look. The core unit tests for the watched `jumpList` live elsewhere. This file covers the UI side.

For the UI test I build a program with `longToolProgram`, which puts a tool change on every 1000th line and ends every line with CRLF. I set the threshold to zero and queue a repeating "look" that records the dialog's visibility, the progress value and maximum, the label text, whether Help is enabled, and `busyDepth`. Once the dialog is up and no longer reading, the look picks the last tool and accepts. Every reading sample must be shown, with buttons disabled and busy depth 1. Its maximum must equal `LineCount()`, and its text must read "Reading line N of M ... Esc stops". The sequence of lines must run from `2 * kParagraphsPerWatch` up in steps of `kParagraphsPerWatch`. The final sample must show enabled buttons and busy 0, the list must hold `lines / 1000` entries, and the caret must land on line 30000. I compare against `LineCount()` rather than the line total because the trailing CRLF probably adds an empty last line.

A second test posts an Esc key press to the view before triggering the action, with the caret at line 5. Afterwards the dialog must be hidden, the caret still at line 5, the busy depth 0, and no messages recorded.